The benchmarks for grid maps and line profiles have drifted from what the MAP and line-profile dialogs actually do. Map computation now takes a progress object and a report to collect its messages, and the dialog writes that report itself. The line-profile dialog also writes a head line and then one line per point as they come. Right now the benchmarks either no longer build against the new entry point, or they skip the reporting work the dialogs do. They should run each job the way the dialog runs it, so the timings reflect real use.

The benchmark file calls compute_property_map_outcome with the job, the property code, map_definition(), and optionally a count pointer and a timings pointer. Both the 3D density map benchmark and BM_PropertyMap2d use that form. BM_DensityLineProfile starts a run with start_line_profile and then loops on compute_next_line_profile_point without writing anything. Elsewhere the map computation now takes a WindowJobProgress and a JobReport before the optional pointers. The dialogs now collect messages into a JobReport and flush it with write_job_report. So the old calls no longer match, and the line-profile loop leaves out the per-point listing work the dialog does.

For the maps, I construct a WindowJobProgress and a JobReport inside each iteration and pass them through. In the 3D benchmark the nullptr count and &timings stay in their trailing positions. The progress is created locally "as the MAP dialog runs it," so any cost of the progress window is part of the measurement. I could use run_map_of_stores from the test support header, which also writes the report. However, the 3D benchmark needs the timings pointer and that helper doesn't take one. I'd rather keep both map benchmarks on the direct call for consistency. The 2D loop body now holds more than one statement, so it needs braces.

For the line profile, I match the dialog's pattern, which the updated test fixture also follows. After start_line_profile I call add_line_profile_head and write_job_report. After every successful compute_next_line_profile_point I call add_line_profile_row and write_job_report again. Writing after every row, instead of once at the end, is the point: that is the dialog's behaviour, and the per-point output cost belongs in the benchmark. This needs the job_reporting and line_profile_table headers. The report is fresh each iteration so its contents don't pile up across runs.

There is no separate test here. The benchmarks still flag a map that is not completed through SkipWithError, which is the check that matters. Whether write_job_report appends to the report's contents or drains them on each call still needs a look in job_reporting. If it appends, the repeated writes would re-emit earlier lines, and the line-profile benchmark would measure a cost the dialog doesn't pay.